The RTF reader and writer mix member naming styles: some members use a trailing underscore (st_, picture_, builder_), which does not match the rest of the codebase's m_ prefix. Picture handling also uses bare integers for the image kind: 0 means "not embeddable", 1 means PNG, and anything else is treated as JPEG. That meaning lives only in the comparisons. I want consistent member names and a named set of picture kinds so the code is easier to read and extend. Import and export output must stay exactly the same.

The picture code in the reader keeps its state in picture_. The PictureKind control word copies w.value straight into picture_.kind, an int. When emitPicture runs, it returns early if kind is 0 or the data is empty. Otherwise it names the resource rtfimage:<20 hex chars of the SHA-1>.png when kind is 1, and .jpg for any other value. Nothing in the type says which numbers are valid or what they mean. Someone adding a format would have to find every comparison by hand.

I want a scoped enumeration for the picture kind: an "other" value for images that are not embedded, PNG, and JPEG. The control-word handler casts w.value to it. In emitPicture, the early return tests against the "other" value and the extension choice tests against the PNG value. The cast only stays correct if the numbers in the control-word table match the enumerator order. So I need to check that table and make sure the "other", PNG and JPEG values keep the same numbers the int comparisons relied on. The other choice is to store the enum in the table itself. But that table's value field serves every control word, so a cast at this one use is less disruptive.

The same cleanup runs through the neighbouring state. The header's CharState turns caps from a uint8 holding 0, 1 or 2 into a Caps enum, and it gains a letter spacing field. AssociatedProps gets an AssocTarget in place of its mode byte. The paragraph's pnStyle int, which mixed negative list styles with 0 and 1 sentinels, becomes an OldNumbering struct. The group-close code that copies the numbering to the enclosing paragraph then copies that struct whole. For CharState I am also replacing the hand-written hash with qHashBits over the object's bytes. That is only sound if the struct has no padding, so I add an explicit spare byte and a static_assert on has_unique_object_representations. A future field that leaves padding then fails the build instead of producing unstable hashes.

The renaming is mechanical but wide. In this file alone, st_, shape_, picture_, fields_, tokens_, decoder_, document_ and builder_ all become m_state, m_shape, m_picture, m_fields, m_tokens, m_decoder, m_document and m_builder. The reader's run and group code and the writer's members need the same treatment, along with the declarations in the headers. I have to make sure nothing is renamed on one side only. A partial rename would not compile, so the compiler will catch that. What it won't catch is logic quietly changing while I edit these lines, so I keep every condition and bound exactly as it is. That covers the kMaxPictureBytes checks, the 100000 caps on field instructions, the 64-byte shape-name limit, the "pib" property test and the hidden check before the image is emitted.

The edge cases worth watching are the ones encoded in the old integers. A picture group whose kind was never set must still be dropped. Empty data must still be dropped. A JPEG must still get the .jpg extension. Sizing is unaffected: it still prefers the goal sizes, then the shape rectangle for pictures inside a shape, then the image's own size.

For tests, I expect the existing suite to pass unchanged, since the output should be byte-identical. I'd still pin down a few cases: a PNG picture produces a resource whose name ends in .png, a JPEG gets .jpg, and a picture of a kind the reader doesn't embed adds no resource and no image. I'd also check that small caps, all caps, and old-style numbering including continuation paragraphs import as before. Finally, I'd check that two runs with identical character state still share one format, which exercises the new byte-based hash.